Searching the archive window feels unfinished. Pressing Enter in the search field opens the current hit instead of running the search. When a search ends, the progress bar stays up with no count of what was found. A search that finds nothing says nothing at all. View, Print and Delete do not clearly act on the hit picked in the results. A report deleted there, or from a viewer opened on it, should disappear from the results and from the tree, and its viewers should close. Two spool directories with the same title also need to be told apart in the results.

Today the Enter shortcut in the archive window opens the selected report wherever the focus is. From the search field it opens the current search result. The existing test also expects the progress bar to stay visible after a search with its value at the number of reports searched, and that is the only trace of a finished search. I want Enter in the field to start the search at once, skipping the typing delay of kSearchDelayMs, and to open nothing. Everywhere else Enter should open the report the commands act on. Once a search is done, the progress bar should hide and give way to a count label reading "nalezeno: N, prohledáno: M". When nothing is found, a label saying "Nic nenalezeno." should stand where the results would be, and the results view should be hidden.

The harder part is deciding which report the commands mean. The window has two views, the tree and the results list. The target has to follow whichever of them was focused last, and its current row. When the results have the focus, View, Print and Delete must be enabled for the current hit and act on that file, even if the same file is also selected in the tree or open in a viewer. I could also let the commands simply follow the tree's selection and sync the tree to the hit. That would move the user around in the tree, though, and it breaks down when the hit's node is not expanded. So I let the focused view decide.

Deleting has to keep both views consistent. Whether the delete starts from the window's action or from a viewer's own delete action, the hit's row has to leave the results model and the report's node has to leave the tree. Every viewer showing that file should close. The test covers a file open twice, once from the tree and once from the hit. After the last hit goes, the delete action has to be disabled again, because nothing is left to act on.

The results need a directory column, because two spool directories can share a title. It shows the spool directory with its trailing slash, worked out from the archived report's path. While I am in the results model, I replace the raw column numbers in the existing test with named constants such as PageColumn and LineColumn, and DirectoryColumn is added the same way. With named constants, the new column does not quietly shift the indices the test relies on.

The new test builds two spool directories with the same title and puts the text only in the second one, in two reports. It checks the following:

- Enter in the field shows the results without waiting.
- The count reads "nalezeno: 2, prohledáno: 3".
- No viewer opens.
- The first hit's directory is the second spool directory.
- Deleting from a viewer opened on a hit removes one row and one month child, and the viewer closes.
- With a tree viewer and a hit viewer open on the same file, Print queues exactly the hit's path.
- Delete then removes the file, empties the results and the month, closes both viewers and disables the action.
- A search for text that is nowhere shows "Nic nenalezeno." and the count "nalezeno: 0, prohledáno: 1", because only one report is left by then.

Message boxes are answered in advance through MessageDlgTestHook: Yes to the delete confirmations and Ok to the one shown when printing. I also point XDG_DATA_HOME at the temporary directory. Reprinting probably writes something under the data location, and it should not reach the real user's files.

In the older test I adjust the expectations to match the new behaviour. Instead of waiting on the progress bar's value, it waits for the count text and then checks that the progress bar is hidden.